The screenshot program's shortlist picture no longer shows what the shortlist is about. The list is now ordered by a 推荐 (recommendation) column, but at the dialog's default size that column is cut off, and the pane's line explaining why the chosen name ranks where it does is squeezed out too. The picture should show every column, the reasons line under the selected name, and the order under default weights. It must never take ranking weights or other settings from the user's own configuration.

Today the shortlist picture opens the dialog behind 名单按钮 and only selects row 2 of the 名单表格 table before capturing. The dialog keeps whatever default size it has, so the table's columns probably don't all fit, and the 推荐 column the list is ordered by is likely the one that falls off the edge. The side pane, which probably sits in a QSplitter next to the table, gets whatever share the splitter gives it, so the reasons line may be cramped. There is a second problem. The program already keeps favourites in a QTemporaryDir so the user's own file is never touched, but settings still go to the real user scope. If recommendation weights are stored through QSettings, the picture would show the user's ordering and not the default one.

For settings, I point QSettings' NativeFormat user-scope path at the same temporary folder before the MainWindow is built. It has to happen before construction, or settings read there would still come from the user's store. On some platforms NativeFormat may not be file-based. On Windows it is the registry, which setPath doesn't redirect. That still needs a look if pictures are taken there. For sizing, I don't hardcode a width. I take the horizontal header's length plus the vertical scrollbar's size hint plus a little margin. I resize the dialog to that plus room for the pane, then set the splitter sizes to match. I look up the splitter conditionally, so a layout without one still works.

To check, I'd confirm that the generated shortlist.png shows the 推荐 column fully and the reasons line legibly. The order should match the defaults, and no settings should be written outside the temporary folder. The knowledge and solar-term tab pictures reuse the same dialog, so I'd check that they still look right too.